The example STATION.CNF we ship names sounding system 1 and has no azimuth correction. The sample launch, though, uses system 5 with its compact archive names. The shipped example should describe that system, with azimuth and elevation corrections, so the sample launch works as shipped.

The ShippedAndDefaultValues test reads the example STATION.CNF through ReadStationCnf. It currently pins ARVK at 1 and expects HasCorrAz to be false. Those values describe a system that does not match the sample launch, which relies on the compact archive names of system 5. So I am changing the example file to set ARVK to 5 and to carry both corrections. The test has to follow, otherwise it keeps asserting the old shipped values.

I am not loosening the check to a range. The point of the test is to pin exactly what ships. It should expect ARVK equal to 5 and both HasCorrAz and HasCorrEl true, with a short comment on why system 5. StationInd 27612, HasARVK, SoftVer "?" and StationLat 55.75 stay as they are. The example file probably also needs CorrAz and CorrEl entries that the reader accepts. I still need to check the exact key names ReadStationCnf expects.